When the system has no MIME type for a file extension, the Type column shows an English name such as "XYZ file", or just "file", even to Russian-speaking users. Unknown types should be named the way the system itself would name them, in the user's language, so the column reads consistently alongside the known types.

Today TypeNameOf asks the MIME database for a comment. When that comment is empty, it builds the name itself. For a dotted extension with something after the dot, it gives the upper-cased extension followed by " file". Otherwise it gives "file". Both strings are hard-coded English. The result is cached per key, so whatever is chosen on the first lookup sticks.

I'll move the wording into a separate function that takes the bare extension (upper case, empty for none) and a QLocale. Passing the locale in, rather than reading QLocale() inside, lets a test check both the Russian and the English forms without touching the process locale. TypeNameOf still strips the dot, upper-cases the rest and hands over an empty string when there is no usable extension. It passes the default QLocale(). For Russian the forms are "Файл" and "Файл «XYZ»". Every other language keeps the current English text.

The header needs a declaration and a forward-declared QLocale. A test should cover empty and non-empty extensions under a Russian locale and under a non-Russian one.